The updater only recognizes Tavri and Drovo devices. When a Quadrel device is plugged in, it is never detected, so it cannot be updated through the tool. Quadrel devices should be discovered alongside the existing ones during startup wiring.

In runDependencyInjection, the device manager receives a fixed list of detectors. That list holds a TavriDetector, built with the shared NativeTavriInfo, and a DrovoDetector. Any device that neither of them claims is never surfaced. To support Quadrel hardware I need a QuadrelDetector in that same list. I will include its header next to the other detector headers. Appending it to the vector matches how the manager already iterates detectors. Adding a separate registration path would be needless. I construct it with no arguments, like DrovoDetector, on the assumption that it needs no shared info object the way Tavri does. I still need to confirm that against its constructor.

I place it last, so Tavri and Drovo keep their current precedence. If the manager stops at the first detector that matches, a drive both could claim still goes to the existing ones. I need to check how the manager resolves overlaps. The detector itself and its build entry also have to exist. A test should confirm that a Quadrel drive reported by getDrives is detected, and that Tavri and Drovo detection still behaves as before.